When the sequencer is reset, for example before playing from a new position, notes that were sounding at the old position keep fading out into the new audio. A reset should cut off everything that was playing, so nothing from the previous position carries over.

At present, reset() only calls fluid_synth_system_reset on the synth when there is one, then zeroes cursor_ and position_. Voice kills in fluidsynth seem to take effect only when a block is rendered. So if the reset happens and the next real render follows right away, the old voices are still in the middle of their release, and the listener hears them bleed into the new position. I plan to issue all_sounds_off for every channel, render a 64-frame block into a stack scratch buffer that is thrown away, then do the system reset and render one more discarded block. The reset then lands on a voice pool that is already silent, and the second block lets anything it triggered settle.

The scratch buffer is interleaved stereo, with left at offset 0 and right at offset 1, stride 2, and it is sized 2*64. While I'm here, allSoundsOff() can use channel -1 in place of its loop over 16 channels, which also covers synths that have more than 16 channels. Callers of reset() now render audio, so it probably must not run at the same time as the audio callback; that still needs a look. A test should render right after reset following held notes and check that the output is silent.